Reading a tar member's data is written twice: once where the extractor writes a regular file to disk, and once where the cache-archive scan collects "pipeline.json". Both loops skip empty blocks, reject data that arrives out of order, and check that the member holds as much data as its header declares. The copies have already drifted apart in their structure and in how they word errors. There should be one shared way to read a member's data that both callers use. The checks and error behaviour should stay as they are, and the scan should still be able to stop early when "pipeline.json" is too large.

Today `Extractor`, when it writes a regular file, loops over `reader_.data_block`. It skips zero-size blocks and throws `InvalidArchive` when the offset is negative or differs from the running `end`. Each block goes to `write_all` at that offset, and the loop bumps `stats_.bytes` and the optional `written_` counter. At the end it throws if `end` differs from `archive_entry_size(entry)`. `scan_cache_archive` repeats the same loop for "pipeline.json". It uses `result.pipeline_json.size()` as the running end, breaks out with `Last::kTooLarge` once the size limit would be passed, and checks the declared size only when the read ran to the end. It also sets `last = Last::kUsable` before reading and overwrites it later, which makes the flow harder to follow than it has to be.

The order and length checks are properties of reading a tar member, not of either caller. So they belong in `TarReader`, which already owns `data_block`. I'll add a template member `read_data(entry, what, take)`. It keeps the running end, skips empty blocks, throws on out-of-order data, and hands each block to `take(block, size, offset)`. If `take` returns false it returns false at once. Otherwise, after the last block, it checks that `end` equals the declared size and returns true. The `what` string names the member in the error text. The extractor passes "a member of the archive" and the scan passes "\"pipeline.json\"", so the two old messages come out unchanged: "the data of … is out of order" and "… holds less data than its header declares".

I could have written an iterator or a vector-returning helper instead. A callback fits better, because the extractor streams to a file descriptor and must not buffer, while the scan has to stop partway through. A template keeps the lambda inlined, where `std::function` would cost an indirection per block. The helper gives the callback the running `end` as the offset. That is equal to the block offset it has just checked, so `write_all` still gets the same file position.

One behaviour has to be kept. When the scan stops because of the limit, the declared-size check must not fire. Returning false before that check handles it. The scan then sets `last` from the result, and on failure clears and shrinks `pipeline_json`, as it does now. The limit test stays as `size + n > limit`, so a file exactly at the limit is still usable. The extractor's lambda always returns true, so its call either completes or throws. I'm ignoring the bool there on purpose. Because the early-return path exists, the comment on the helper should say that stopping partway means the remaining data is left unread. That matters because the scan goes on to the next header and then to `reader.finish()`. This is no different from the old `break`, so whatever drains leftover data when the next header is read still applies.

Sparse members are refused before reading in both callers, and the helper's comment should state that assumption, since the single-run check depends on it. A negative offset still fails before the unsigned cast. Zero-size members never call `take` and pass, because 0 equals 0.

Tests should cover four things. Extraction of ordinary files must give identical bytes and the same `stats_.bytes` counts. A "pipeline.json" that is exactly at the limit must be usable, and one a byte over must come back as too large with an empty string and no exception. A truncated member must raise the "holds less data" message, with the right name, in both paths. An archive listed after an oversized pipeline.json must still scan through to `finish` without trouble.